The argument parser decides whether to count `self` in its "too many positional arguments" message by checking for a dot in the name it is given. That couples the wording of the error to how the name string happens to be spelled. Callers should instead state plainly whether they are a method or a free function, so the messages stay right whatever display name is used.

Right now, when `nargs` exceeds the parameter count, `ov::parse_args` calls `std::strchr(fname, '.')`. If it finds a dot, it adds one to max, required and given before calling `detail::args_error_too_many`, so a method reports counts with `self` included, as the interpreter does. The trouble is that a dotted name is only a convention. A free function with a qualified name gets `self` counted wrongly, and a method given a bare name loses it. I'd rather the caller say which kind it is. So I'm adding a small `callable` enum (function, method) as the first parameter and moving the adjustment into a cold, noinline `raise_too_many` helper, which keeps the error path out of the hot binding code.

Every existing call site has to pass the kind: the `VornStrategy.*` handlers here and the ones in the sibling files, plus the `no_arguments` helper. All of them are methods today, so the messages they produce should not change. A test should call a method with one positional argument too many and check that the counts in the message include `self`.